Opening a workbook with very many sheets and defined names, or a package with very many parts, takes time that grows with the product of the two counts. Each defined name looks up its sheet by walking the whole sheet list, and each part read walks every archive entry to match a name without regard to case. A hostile file can use this to stall loading long before any size budget trips. Loading should take roughly linear time in these counts. Matching must stay exactly as it is now: ASCII letters without regard to case, and the first match winning.

In `TWorkbook::ResolveNames`, every defined name that carries a sheet qualifier goes through `FindWorksheet(sheet)`. That call probably scans `FSheetNames` with `SameNameNoCase` and returns the first match, so the loop costs names times sheets. A file with hundreds of thousands of names pointing at one of many sheets turns this into quadratic work. The zip reader has the same shape: `zip_name_locate` with `ZIP_FL_NOCASE` walks every entry on each lookup.

I want to index each list once by a case-folded key and look names up in a hash map. Sorting plus a case-insensitive binary search would also work, but a map is simpler and the key is easy to state. The catch is that the key has to agree exactly with `SameNameNoCase`, which folds ASCII letters and compares every other byte as it is. So I'll add a small public helper next to `SameNameNoCase` that upper-cases only ASCII letters through `UpperAscii`. Its contract will be that two names get equal keys exactly when `SameNameNoCase` matches them. A general locale-aware fold would break that, especially on UTF-8 bytes.

For order, I'll fill the sheet map with `try_emplace` in index order, so the first sheet of a given name keeps its index, as the linear search probably did. In the archive I'll index entries the same way in the `TZipArchive` constructor. Entries whose `zip_get_name` returns null are skipped. `Read` then takes the index from the map and passes it straight to `zip_stat_index` and `zip_fopen_index`. Whether `zip_name_locate` also prefers the lowest index among case-only duplicates still needs a check. The formatter will also touch a few unrelated lines, such as the template declarations and `struct stat st {}`, which is harmless.

Tests should pin down behaviour, not speed. A defined name qualified with differently cased ASCII letters must still resolve to its sheet. Two sheets whose names differ only in case must resolve to the first. Names that differ only in non-ASCII bytes must stay distinct. A part must still be found when its name is requested in another case, and a missing part must still read as absent. A large synthetic workbook with many sheets and names should still load and resolve correctly.